Under an AddressSanitizer build, the Frei0rHosts tests fail because ffmpeg and melt cannot load a frei0r plug-in built with the sanitizer. In sanitized builds these host tests should be skipped cleanly, without spurious failures or errors during teardown, so the sanitizer CI run stays meaningful.

The Frei0rHosts fixture's SetUp builds a per-test temporary directory from the pid and the test name, then prepares the environment. The tests then make external hosts, ffmpeg and melt, load our plug-in. When the plug-in is built with AddressSanitizer, those hosts probably lack the ASan runtime and cannot load it, so every test fails for reasons unrelated to the code under test. I'll guard the start of SetUp with a check on __SANITIZE_ADDRESS__ and call GTEST_SKIP there, before any directory is created. Skipping inside each test body would repeat the guard, and a compile-time check matches the build that actually causes the problem.

There is an edge case. A GTEST_SKIP in SetUp returns early, yet TearDown still runs, and dir_ is then an empty path. TearDown currently calls fs::remove_all(dir_) whenever the test has not failed, so it would be handed an empty path. I'll add a dir_.empty() check so teardown only removes a directory that SetUp actually assigned. To verify, a sanitized build should report these tests as skipped with no teardown errors, and a normal build should still run them and clean up the directory.